The effect drawing code is full of bare numbers: 16 for the burst length, 160 and 4 for the burst grid, 64 and 10 for the explosion sheet, 25 and 120 for the fire spirits, plus ring sizes, fades and strengths. Several different meanings share the same literal, most often 16, so it is hard to tell which checks belong together. A future change to one sprite sheet could quietly miss a matching lifetime check. I want these values named and grouped by what they mean, with a short note on each layout, and every effect should look and time out exactly as it does today.

Today `burst` picks frame f of a 4 by 4 grid of 160-pixel cells and draws nothing once f reaches 16. Several effects stop themselves with `e.age > 16`: `ring_and_burst`, `effect_critical`, the blue burst case near the end of `run_effect`, the cut effects and `hero_slash`. The explosion uses 64-pixel cells, ten to a row, and ends after age 20. `fire_spirit` turns `e.type - 25` into both a starting angle, times 120, and an index into its offset tables. None of these numbers explains itself, and the shared 16 hides which checks really track the burst sheet.

My plan is to name the burst grid once at file scope, with `burst_columns`, `burst_cell` and `burst_frames`, and build the cell in `burst` from those names. The burst-driven effects then end on `e.age > burst_frames`, so the lifetime sits next to the sheet that sets it. The explosion gets `explosion_frames` at file scope, a local cell size of 64 inside a braced case, and an end check of `2 * explosion_frames`, which keeps the 20. For values used in only one function, such as the ring's step, start size, extent, fade and strength in `ring_and_burst`, or `hero_slash`'s strength and frame count, I use local constexprs. Putting those at file scope would only crowd it with names nobody else reads.

In `fire_spirit` I replace the literal 25 with `effect_fire_spirit` and the 120 with `full_turn / spirits`, where `spirits` is 3. This only keeps behaviour if `effect_fire_spirit` really equals 25 and `full_turn` is 360, so that integer division gives exactly 120. I need to check both definitions before relying on them. The same applies to the blue argument of the ring's tint, which becomes `bright_full`; the new comment says the ring fades from 255, but that constant's value still needs a look. The `k` index into `dx` and `dy` uses the same base, so the two uses of the spirit offset stay consistent.

The cut effects are a judgment call. They do not draw the burst, yet they share its 16-update life, and their strength `16 - e.age` stays a literal. I tie their end check to `burst_frames` because the count is the same today. If the burst sheet ever changes, that link will need revisiting. `hero_slash` gets its own local `frames`, so it does not pick up the burst length at all.

Edge cases are mostly boundary comparisons, and I keep every one exact. `burst` still returns for f of 16 or more while the end checks stay strict greater-than. So the last burst frame draws at age 15, and age 16 draws nothing but keeps the effect alive for one more update. The explosion switches rows when age reaches 10 and stops after 20. Adding braces around the explosion case is needed because it now declares locals. The `break` moves inside the braces and nothing falls through.

A test should pin down the burst cell rectangles for f from 0 to 15 and no draw at 16. It should check explosion cells at ages 9, 10 and 19. It should show that burst, explosion and slash effects go inactive at ages 17, 21 and 17, and that the three fire spirits start at angles 0, 120 and 240 with matching offsets. Together these prove the renaming left every frame and timing as it was.